The tool can print a rich-text chunk only as raw text, capped at 65,340 bytes. Users want a way to render a chunk as HTML, XHTML or plain text, written to stdout or a file, with any size coming out whole. It should also render for a MIME message. Separately, the text command should show line ends inside a text run as new lines.

Today the command table has a "text" entry whose RunText reads up to kTextBufferSize through GetText, converts it from LMBCS and prints it with printf("%s\n"). A zero byte inside a run therefore cuts the output short. I will replace zeros in the first length bytes with '\n' and write the result with fwrite, so nothing is lost. The help string needs a sentence saying that a line end starts a new line.

For rendering, I am adding an "html" command. I do not want to widen "text" with a mode switch, because the output, the options and the size limit all differ. RunHtml gets declared next to the other Run handlers. The help text has to be precise. It should state the default chunk, the default format (HTML 4.01), the UTF-8 output, and that OutputToEvent=Yes unless the options set it. That last point is why any size comes out whole. It should also state what --mime does: the part file "MP<PART>_<n>.htm" is attached and the note is saved, and the part name is printed, or an empty line when none is needed. And it should note the limitation that the body's records are not rendered as markup. Tests should cover embedded zeros in text, each --format value, a user OutputToEvent override, --out, and --mime with and without a part file.